The relayout tests work out what each control's geometry should be by calling the same main-window layout function and the same coordinate flip that the window uses. They can only confirm that relayout applies whatever the layout code returns. If the layout arithmetic or the conversion to Qt's top-left coordinates is wrong, the tests agree with it and still pass.

The tests should state, as fixed numbers, where a sample of controls lands at 400 × 580, 520 × 760 and 400 × 560. A change to the layout then has to be a deliberate change to these tests.

Today the fixture's expectLaidOutFor(width, height) builds a MainWindowLayout with mainWindowLayout(width, height). For each control it compares the widget's geometry with toQtGeometry of the frame, flipped against the parent's height: the root height for root children, frames.settingsPanel.height for heightButton, frames.wfPanel.height for changeOutputBtn, and frames.logPanel.height for scrollView. The two labels are checked against kSizeLabelFrame and kDimLabelFrame. The construction test adds only two independent numbers, gearBtn at (364, 8, 24, 24) and scrollView at (8, 26, 352, 240). The resize test has no literal rectangles at all, and its wait conditions are written as 520 - 36 and 560 - 306.

The weakness is that the expectations and the code under test share one source. A wrong margin, a wrong panel height, or a mistake in the bottom-left to top-left flip would move the widget and the expectation together. What these tests really need to prove is that the window ends up with the right rectangles, not just that relayout calls the layout function.

I will rewrite the helper so it takes the expected rectangles directly. A small struct, LaidOut, will group the six sampled controls: gearBtn, titleLabel and logPanel from the root, plus heightButton, changeOutputBtn and scrollView, one from each panel. The helper becomes expectLaidOut(const LaidOut&). The two labels placed at construction never move, so they get literal rectangles inside the helper, (16, 14, 200, 22) and (16, 50, 200, 22). With that, the test no longer needs ui/Layout.h.

I considered keeping the computed comparison and adding literals beside it. The computed half adds nothing once every value is pinned, and it hides which number is authoritative, so I am dropping it. The wait predicates become plain numbers too, 484 for the gear's x and 254 for the log panel's height, so nothing in the test derives from the layout.

The values have to hang together. At 400 × 580 the title is 368 wide and the log panel is 368 × 274 at (16, 290). heightButton sits at (276, 50) and changeOutputBtn at (278, 14), both 76 × 24. scrollView is (8, 26, 352, 240). At 520 × 760 every width-dependent value shifts by 120: gear x 484, title width 488, heightButton x 396, changeOutputBtn x 398, scrollView width 472. The log panel grows to 454 tall and scrollView to 420. The constant vertical offsets show the bottom-left flip is correct, since controls anchored to the top keep y = 8, 14 and 50 while heights track the window.

The second resize, to 400 × 560, is deliberately smaller than the first height. It checks that shrinking also works: the log panel drops to 254 and scrollView to 220, while every top-anchored position matches the 400 × 580 case. Both resize steps use waitUntil before comparing, because the resize event arrives asynchronously once the root is shown. The other relayout tests, such as the click on the gear and title overlap, probably need no change, but I will check that none of them still depends on the removed helper or include.